Decoding Korean text (code page 949) goes wrong around the unassigned byte pair A2 E8. On glibc the byte after the pair is dropped, so "가", A2 E8, "A" loses the "A". When the pair ends the data, decoding runs past the end of the input. Each undecodable pair should become exactly one U+FFFD, with the following text kept and the input never overrun. Other undecodable bytes, such as the user-defined C9 FE, should still give one replacement per byte.

Today MultiByteToWide calls iconv in a loop. On failure it writes U+FFFD and, unless errno is EINVAL, skips one byte with ++in and --inLeft, assuming the converter stopped in front of the bad byte. That holds for most converters, but glibc's CP949 consumes A2 E8 before it reports EILSEQ. So `in` already points past the pair, and the skip eats the next good byte. When the pair ends the input, inLeft is already 0, and decrementing it wraps around, so the loop keeps reading past the end. I can't just skip whenever `in` moved. A failing call may also have converted valid characters before stopping at a truly unconsumed bad byte, and then the skip is still needed. So I keep where the call started. If `in` has moved, I run the span from start to in through a fresh WCHAR_T converter for the same code set. If that span fails to decode, the converter has taken the bad bytes itself and I continue without skipping. Otherwise I skip as before, but first break if inLeft is 0. I copy errno before the extra conversion so the EINVAL test uses the original error.

Tests should cover a pair followed by ASCII, a pair at the end, two pairs in a row (one U+FFFD each), and C9 FE still giving one replacement per byte.